The measuring-line code in the 3D view data passes line kinds around as bare integers. 0 means horizontal, 1 vertical, 2 free, and -1 means every kind. The range check and the array indexing each repeat the 16-bit cast, and the reset routine compares against literal numbers. Nothing in these signatures says what the numbers mean, so a reader has to already know the convention. I want line kinds expressed through the project's named line-kind values so the code reads by meaning. The public integer-taking methods should keep their current results, including the 0 and -1.0 returns for out-of-range kinds.

At present `validKind` casts the incoming int to `int16_t` and accepts 0 through 2. `SetLinePositionFixed`, `SetLinePosition`, `GetLineCoord` and `SetLineCoord` then cast again to index `linePositionFixed`, `linePosition` and `lineCoord_`. `SetLinePosition` keeps a local int copy so it can also hand it to `ExtractProfile`. `ResetLinePositions` checks `kind < -1 || kind > 2`, tests `kind == -1` for "all", and writes `lineCoord_[c][0]`, `[1]` and `[2]` directly. The arithmetic is fine. The problem is that nothing connects these numbers to horizontal, vertical and free lines.

The shared `v3d` namespace already has, or is gaining, a `LineKind` enumeration with `kLineHorizontal`, `kLineVertical` and `kLineFree`, plus a `kAllLineKinds` value for the reset-everything case. The profile extractor in the imaging code is switching from an int mode to a `LineKind`. The frame and analysis view are switching to named constants too. This file should join them and stop being the place where the raw numbers live.

I considered keeping `validKind` and casting to the enum at each call site. That leaves the cast duplicated, and it separates the check from the conversion. Instead I'll write one helper, `lineKindOf`, which does the 16-bit narrowing, compares against `kLineHorizontal` and `kLineFree`, and writes the enum through an out-parameter only on success. Each caller declares a `v3d::LineKind k{}`, returns its existing failure value if the helper says no, and then uses `k` for indexing, and in `SetLinePosition` also for `ExtractProfile`. The local int copy in `SetLinePosition` goes away.

One thing I have to preserve is the narrowing itself. An int such as 65536 truncates to 0 and is accepted today, so it must still be accepted. Converting the value to `int16_t` before the comparison keeps that behaviour exactly.

The range check compares against the first and last enumerators, which only works if those are the numeric bounds. That holds if horizontal, vertical and free are numbered 0, 1 and 2. That numbering matters anyway, because the enum values index arrays whose second dimension stays the same size.

`ResetLinePositions` keeps its int parameter. -1 isn't a line kind, and callers pass it. Its bound check becomes `kind < kAllLineKinds || kind > kLineFree`, which assumes `kAllLineKinds` is -1. That still needs a look where the constant is defined. Unlike the other entry points, this one has no 16-bit cast, and I'm leaving that as it is. The cursor index `c` stays a plain integer checked against 0..3, because cursors aren't line kinds. The free-line branch keeps its logic, with indices 2 renamed to `kLineFree`.

For tests, I'd pin several things. `SetLinePosition`, `SetLinePositionFixed` and `SetLineCoord` should return 0 for -1 and 3, and return 1 for 0, 1 and 2. `GetLineCoord` should return -1.0 for a bad kind and 0.0 for a bad cursor. A value like 65536 should still map to horizontal. `ResetLinePositions(-1)` should fill all three kinds. `ResetLinePositions(-2)` and `ResetLinePositions(3)` should return 0. Reset with only kind 1 should leave the horizontal coordinates untouched. `SetLinePosition` should still extract the profile for the matching kind.